The application has no way to save a finished morph. There is no 文件 → 导出… command, so the sequence cannot be written out as frame files or a video. Users need to export the result as image frames and/or a video (for example PNG frames, an animated GIF or MP4) using the step count they have set.

The application object currently owns the recent-file list, the document controller, the document manager and the main frame. Export needs the document, the prompts and the persisted settings. The frame only holds references to the document, the document manager, the recent list and the prompts. So I want a separate export command object that the application owns next to the document manager, rather than putting export logic inside the frame. I declare it forward, add a unique_ptr member and a getter, and hand the frame a raw pointer through a setter. With a null pointer, the frame's export action does nothing.

Lifetime matters. The member sits before m_pMainWnd, so the frame is destroyed first. The destructor's explicit resets also need to release the export command after the frame and before the document manager and the document, because it holds a reference to the document. A test should drive a real export through the dialog. It should check that a size H.264 cannot handle is refused before anything is written, that the chosen folder is remembered, and that cancelling leaves nothing behind.